DAE models that contain transfer-function statements of the form "y / u = G(s)" are rejected: loading one only logs "@SC.NotSupportedYet". Users who model controllers or filters in Laplace form need these to compile and simulate like the rest of the DAE. The wanted outcome is that each transfer function is read and turned into equivalent state variables and equations. This covers proper, strictly proper, pure-gain and improper G(s). Unusable G(s) should produce clear "@ET.TF" log keys. Complex-valued models may still refuse transfer functions, but with their own message.

Right now the DAE compiler gives up as soon as a model has transfer functions. The expression tree has no way to analyse G(s): it cannot tell the polynomial order of numerator and denominator, pull out coefficients, or build state-space equations. It offers general queries such as isVariableIndependent and isTokenAvailable. The compiler side will read each TF, lay out its state and stage variables, and count its rows. It needs the tree to do the algebra on a single G(s).

I am putting this work on the tree, in its own source file, and not in the parser. The coefficients are subtrees, so multiplying, dividing and normalising them means building new nodes, and that is the tree's job. Classification works bottom-up. colorWithLaplaceOperator returns the order and shape of each subtree and stores the left and right classification in every binary node's marks as order << 2 | shape. Coefficient extraction can then walk the tree without classifying it again. The convention is fixed for every helper: a polynomial of order k has k + 1 entries, entry i is the coefficient of s^(k − i), and null means 0.

The cases I have to get right come from the orders. With n = 0, the denominator is a constant and divides the numerator, giving m + 1 residual entries. When m ≤ n the output is n + 1 entries. When m > n the TF is improper: dividePolynomials does a long division by the monic denominator. It yields p − q quotient coefficients for s^(p−q) down to s^1 and a remainder of order q. The output then has m + 2 entries, matching the "#div" variable the parser adds. normalizeTFDenom skips the division when D[0] is already the constant 1. A vanishing leading coefficient must fail with a logged key. So must coefficients that grow too large to copy, where division and normalisation return false or empty results. For now findLapleOperatorInTFCoefficients does not search the coefficients and always returns -1. I will document that rather than pretend it checks anything.

Along with this, the header needs the sTF include. The DAE compiler needs to call parseTFs, add TF variables in layoutDAESymbols, add TF rows to the equation count, and compile TF rows first. Complex builds should log "@SC.TFsInCmplxModel". Tests should pin down the entry counts from createStateSpace for n = 0, for m ≤ n and for m > n. They should check that a first-order lag gives one state with the expected coefficients after normalisation, and that an improper G gives the quotient terms. A model whose G has a zero leading denominator coefficient should fail with an "@ET.TF" key, and a complex model with a TF should report the complex-specific error.